When files change rapidly, the Linux capture backends wake up for every handful of filesystem events, and each wake-up costs a context switch. Under heavy write load that overhead adds up. Events arriving in a burst should be collected in larger batches. Stop requests must still be honoured promptly.

Right now the shared Linux backend base gives the fanotify and inotify loops a poll timeout, the mount watcher's descriptor and the drive-following helpers. Nothing there notices that events are arriving fast. Each loop polls, reads whatever few events are queued, and polls again, so a busy writer turns into one wake-up per small read. I want a shared check, isBurst, that takes the number of events read since the last wake-up and the time since then, and decides whether the rate is a burst. I also want a short pause, gatherBurst, that lets the queue fill before the next read. I'm putting both in the base so fanotify and inotify use the same rule.

The pause, kBurstGather, is 200 microseconds. That is far shorter than a kernel queue takes to fill at any rate a writer reaches, so pausing should not cause overflows. A stop can arrive during the pause, so gatherBurst reports it. The caller then finishes: fanotify drains once more and finishes its fallback, and inotify calls finish. The first wake-up has no useful previous time; "since long ago" should not count as a burst. Tests should pin isBurst at its threshold, the case of a long gap, and gatherBurst returning true once stop is requested.